Saving has two faults today. First, a file whose name is already as long as the file system allows cannot be saved at all, because the temporary file beside it is given a longer name that the system refuses. Second, when the saver owns a file that is in a group he does not belong to, the old group cannot be carried over. The new file then lands in his own group with the old group bits still set, so that group can read content the old file kept from it. Both kinds of file should save correctly, and the tests should cover them.

The temporary name is built as a dot, the whole target name, a dot, the unique suffix and ".tmp". For a name of NAME_MAX characters that always exceeds the limit, so openat fails on every attempt. The save is then reported as a create failure even though the target itself is fine. The fix in the implementation is to repeat only as much of the name as leaves room for the dots, the suffix and ".tmp", using the folder's _PC_NAME_MAX with NAME_MAX as a fallback, and never to cut inside a UTF-8 character. On the test side I add a LongestName row: a file named with NAME_MAX 'n' characters at mode 0644 that must save and keep 0644, or 0600 when it holds secrets. The name has to outlive the static row table, so I keep it in a namespace-scope std::string and point at its c_str(), and I include <climits> for NAME_MAX.

The group problem comes from how CreateTemporary works now. It opens the temporary file with the final mode, then tries fchown to the old group and ignores the result, then calls fchmod with the full mode. If the saver is not a member of the old group, the chown fails and the file keeps his own group, but the group bits are still applied. The cure is to create the file at mode & 0700 and widen it only once the group is right. If the group cannot be given, the group bits are dropped. This also closes the window between create and chown in which the file is readable by the group.

The test row GroupTheSaverIsNoMemberOf builds a folder "own" and puts data in it at 0640, owned by kUser but in kOtherGroup, which is 50. Setting that up needs root, because kUser cannot chown into a group he is not in, so the row is both asRoot and asUser. I expect both sharedMode and ownerOnlyMode to be 0600, and a new field, endsInGroup, pins the final group to kUser's own. The existing group flag only says the old group is kept, so a separate optional field is clearer than overloading it. The check sits next to the group check and compares st_gid after the save.

There is a catch in how asUser runs. The child currently calls only setuid(kUser). That leaves root's gid and supplementary groups in place, so the "user" might still be a member of group 50 or of root's own groups, and the chown would succeed and hide the bug. I replace that call with setgroups to kUser's group alone, then setgid, then setuid, in that order, because the first two need privilege. The child exits with 9 if any of them fails. This needs <grp.h>. It also affects every existing asUser row, which should be fine because they rely only on the uid, but I will run them all again to be sure.

The setup makes some assumptions. kUser's primary group is taken to have the numeric value 65534, the same as the uid, and kUser is taken to belong to nothing else. Group 50 is taken not to be one of kUser's groups. I record both in comments beside the constants. If a host maps these differently, the row probably needs adjusting rather than the code.

The tests should pin down that the longest name saves with its mode kept, and that the unmember-group file ends at 0600 in kUser's group with the new content. The header's documentation of the save rules should also say that group bits are dropped when the group cannot be given, and that the temporary name is only the start of the target's name.